Panelwick cannot be handed a feed to subscribe to. Browsers pass "subscribe" links as "feed:https://…" or "feed://…", a desktop menu entry passes a URL, and a file manager's "open with" passes a feed file. Today any such plain argument ends start-up with "Unknown option". Instead, a lone address or feed file should open Add comic already filled in, and if Panelwick is already running, that window should come forward and do it. Exactly one address should be allowed, and a stray word should still be reported as a mistake. The help text should list the new argument.

Right now `TStartupOptions::Parse` walks the arguments. It handles the options it knows, skips Qt's own options by `QtOptionLength`, and fails with "Unknown option %1." on everything else. That covers a URL or a file path too. The usage line reads "panelwick [options]" and says nothing about positional arguments. There is simply no route from the command line to the Add comic dialog, and that is why browser and file-manager integration cannot work.

I'll take a non-empty argument that does not start with '-' as the address, in a branch placed after the Qt option check. Anything that starts with '-' still reaches the unknown-option error. A second address fails with "Only one address can be given."

The normalisation goes into a separate static, `OpenedAddress`. The "feed:" prefix is removed, and for "feed://" the "//" as well. That leaves a host and path with no scheme, which the dialog then tries as https and then http, the same as a typed address. "http://" and "https://" pass through unchanged. A "file:" URL, read with `QUrl::toLocalFile`, or an existing local file becomes an absolute path in `OpenFeedFile`, and the address stays empty. The path has to be absolute because the request may be handed to a running window, and that process probably has a different working directory.

Parse does not read the feed file. The startup code turns the file into an address later, once a message box can report a problem.

To catch typos, I reject an argument without a scheme when its part before the first '/' has neither a '.' nor a ':'. That test is skipped when the argument begins with "feed:". So "comics.example/feed" and "host:8080" are accepted, while "gibberish" gets "%1 is neither an option nor an address." One side effect needs care. A bare word that happens to name an existing file in the current folder becomes a feed file, because the file check runs first. That seems reasonable. A bare "localhost" without a port is refused, and I accept that.

After the loop, an address together with any mode other than `TMode::Window` fails with "An address goes alone; with --add-comic give it after that option." The batch modes would otherwise ignore the address without a word.

The header gets the two fields and the declaration of `OpenedAddress`. The usage line becomes "panelwick [options] [ADDRESS]" and gains a line describing ADDRESS. Beyond this file, start-up has to hand the request to a running window, resolve the feed file, and pass the address to `RunAddComic`, both on the first start and for requests that arrive later.

Tests should cover:
- each "feed:" form unwrapping correctly;
- http and https passing through untouched;
- a relative existing file coming back absolute with an empty address;
- a "file:" URL;
- "host:8080" and "a.b/c" being accepted;
- a bare word being refused;
- two addresses being refused;
- an address combined with a non-window mode being refused;
- a '-' argument still giving "Unknown option".